A window can be deleted by a control's size handler while the window is laying itself out during paint. This can happen in the first full layout of the root, or in a later pass where only the controls that asked for relayout are placed. Today the window goes on using itself afterwards: it unmarks the tree and walks on to the next control on a window that is already freed. Layout should stop cleanly once the window is gone, just as the other callbacks already do. The window-deletion tests should cover both layout paths.

In OnPaint the window clears m_bUpdateNeeded and calls Relayout(). After Relayout returns, it checks running.WindowDeleted() and bails out, so the paint path already expects the window may vanish during layout. Relayout itself knows nothing about that. When the root needs an update, it calls m_pRoot->SetPos(client, true) and then tests only m_pRoot before calling search.Unmark. Otherwise it loops while m_pRoot, placing each control that asks. A size handler that deletes the window leaves m_pRoot as a member of freed memory. So the guard reads freed state, and the loop keeps asking search.Next for more controls.

The fix I want is to give Relayout the same CallbackScope that OnPaint already holds, and to check running.WindowDeleted() before touching any member. In the root branch that means checking it ahead of m_pRoot before Unmark. In the per-control branch it goes into the while condition, so each SetPos is followed by the check before the next Next. I could add a separate flag on the window, or have Relayout return a bool, but the CallbackScope is the existing way this class tracks deletion across callbacks. RunMessageFilters already takes it as a const reference. Passing it through keeps the pattern uniform and means the header declaration changes along with the definition. The check must come first in both conditions, because once the window is deleted even reading m_pRoot is wrong.

The tests need a window that deletes itself from a SizeEvent handler on the control "spot". For the first layout, InitWindow registers the handler, and ShowAndPaint triggers the root SetPos. For a later relayout, the test paints once, then registers the handler, then widens "spot" with SetFixedWidth(120). The next PaintFrame should place that control alone through the per-control loop. I am assuming that changing the fixed width marks only that control for update rather than the root. That is worth confirming, or the second case would just exercise the first path again.

The SizeEvent handler is a plain static function taking void*, so it cannot reach the window through a this pointer. I keep the window in a static pointer and take it out with std::exchange, which needs the utility header. Taking it out means only the first size event deletes. Later size events from siblings, or repeated placement, become no-ops. Deleting twice, or reading a stale pointer, would be a new bug in the test itself. The two new deleteOn values are not notifications, so they sit next to kOnClose and kOnInit with values that do not clash.

Each case should pin down what the existing cases already check: the window is destroyed exactly once, g_windowsAlive drops back, and nothing touches the window after deletion. Under a memory checker, the old code should fail on the Unmark or loop access in each of the two paths.